Every home design (Night Watch, Native Pro and the others) carries its own copy of the same plumbing. Each one reads the auto-lock setting, wires itself to the store and status-cache signals, installs a Ctrl+N shortcut for a new vault, and builds its own toned labels and tinted lock glyphs. These copies drift apart: one design follows the vault list and another doesn't, and age-based text like "2 minutes ago" only updates when something else happens to change. I want that behaviour shared, so every design refreshes on the same events and keeps relative times current.

Today the shared design helpers offer readVault, act, label and shadow helpers and a small TintedSymbol widget. The designs themselves still do the rest. Night Watch has file-local autoLockEnabled and autoLockMinutes readers that fall back to the SettingsKeys defaults when no Defaults object is present. Native Pro builds its own QShortcut for Ctrl+N, connects vaultsChanged plus four store signals and VaultStatusCache::changed by hand, and has a private toned() label factory. Each design adding a feature means repeating this, and nothing ages relative text on its own.

So I'm moving these pieces into the shared helpers. autoLockSetting returns enabled and minutes together, reading Defaults when the context has one and the registered defaults otherwise. Returning both as one value keeps a design from reading one from settings and the other from the fallback. toneLabel replaces Native Pro's toned(). addNewVaultShortcut installs the window-scoped Ctrl+N that calls context.actions.newVault through act. Because act checks the slot first, an unset action is harmless.

The core piece is refreshOnChanges. It always connects mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged, plus the status cache's changed signal. A small DesignSources struct decides the rest. vaultsChanged is on by default and can be turned off, because Native Pro follows the list itself so it can move the selection first. activityChanged is opt-in. autoLock listens to Defaults::changed but calls refresh only for the two auto-lock keys, so unrelated setting changes don't cause repaints. A 30-second QTimer parented to the design keeps greetings and relative times moving. Every connection uses the design as its context object, so tearing the design down drops them. I considered letting each design pass its own signal list, but the common set is the point, and three flags cover the real differences.

Two small helpers come along. showCommands sets the visibility of the spinner, Open/Lock, Locate and Unlock from VaultCardModel::Controls; Open and Lock both show for openVault. listsVault checks whether an id is still in a list, which a design needs after vaultsChanged to decide whether its selection survived. TintedSymbol leaves this file. The callers switch to SymbolView, which still needs a look to confirm its constructor takes the same symbol, size, colour and parent arguments. Night Watch's card moves onto a DesignCard base, and Native Pro now calls formatFileSize where it used fileSizeText. Both of those live elsewhere and need checking alongside this work.

Some edge cases need care. With a null store or null status, only the remaining connections and the timer are made. With autoLock requested but no Defaults, nothing is connected for it and the fallback values stay fixed, which is correct. The store signal list is built from member-function pointers of the same signature, so I prepend vaultsChanged rather than special-casing it. This file now needs to include Defaults.h, SettingsKeys.h, QShortcut and QTimer. The designs drop the includes they no longer use.

Tests should pin down the following:
- autoLockSetting returns the registered defaults with no Defaults and the stored values with one.
- refreshOnChanges calls refresh for each store signal, and for vaultsChanged only when vaultList is set.
- activity and auto-lock keys trigger a refresh only when requested, and other Defaults keys don't.
- The timer is created with a 30-second interval.
- Ctrl+N triggers newVault.
- showCommands leaves exactly the right widgets visible for each state.